SQL text is still produced through process-wide switches. The IsMySQL flag and the IdentifierQuote string decide how identifiers are quoted and how strings are escaped. Several places repeat this logic by hand: the table creator has its own backquote helper, the report builder picks a quote character from a boolean, and the record reader keeps its own quote string. These copies can drift apart, and they do not follow the connection a statement actually runs on. Quoting, escaping and date formatting should come from one per-database source of truth.

Right now escape_special_characters doubles single quotes and, only when IsMySQL is set, also escapes backslashes and double quotes. QuoteIdentifier doubles whatever IdentifierQuote holds and wraps the name in it. QuoteFieldName splits on the first dot and quotes each half. Date patterns come from GetSQLiteDateFormat or GetMySQLDateFormat, chosen by a boolean. Callers copy these rules. ReportBuilder computes its own q_ from s.isMySQL. The record Reader carries a mysql bool and a Q string. The table creator has a backquoted helper and an auto-increment clause that branches on mysql. Each copy is a chance for two spellings of the same rule to disagree, and none of them is tied to a connection.

I want the dialect object from the connection to own these rules: escapeString, quotedString, quoteIdentifier, quoteQualified, identifierQuote, formatDate, autoIncrementKey and isMySQL. The global helpers stay as thin wrappers over currentDialect(), so existing callers keep working. I also add a small dialectOf helper that falls back to the current dialect when no connection is given. For dates I add GetSQLDateFormat, which takes a dialect. The two old functions remain because other callers may still use them.

Callers that already know their settings or connection should take the dialect directly. That means columnType and createStatement in the table creator, BuildSearchConditions and BuildSearchJoins in the report builder, and the Reader, which now holds a dialect pointer. Some behaviour needs care. Escaping must still put the backslash before the double quote on MySQL. Column aliases in the reader now go through quotedString. Tests should pin escaping and identifier quoting per dialect, including names with embedded quotes and dotted names. They should also check that CREATE TABLE output is unchanged for both databases, and that report date columns still come out as DATE_FORMAT for MySQL and strftime for SQLite.